When an orvane-cli command runs out of memory or hits a file-system error, the exception escapes main and the process aborts with an uncaught-exception message. The tool should instead end with one readable error line naming the command, so scripts and batch jobs get a clean failure.

Right now main looks the command name up in the commands map, reports unknown names through usageError, and otherwise returns whatever the handler returns when called with Arguments built from argv + 2 through argv + argc. Nothing catches exceptions around that call. So a std::bad_alloc or a std::filesystem error thrown anywhere inside a handler reaches main, and the runtime calls terminate. That aborts the process instead of printing a message a script can read.

I would rather catch once at this single dispatch point than add try blocks to each handler. Catching std::exception covers both memory and file-system errors, and it needs <exception> included. I would route the message through the existing usageError, prefixed with argv[1] and ": ", so the output and exit path match the unknown-command case. A test should run a command against a path that makes it throw and check for that single prefixed line and a non-zero exit.